Assets that use the units-of-production method (工作量法) cannot be depreciated properly in the book today. Their charge is worked out the same way as every other method, from the asset's shape over time, and nothing in the book takes into account the work the asset has actually done. Users need to record each such asset's workload and see the monthly depreciation follow that workload, including months continued after a closed anchor month.

TDepreciationBook::At returns the posted row for closed months. For other months it falls back to the formula, or to continued() from an anchor, and continued() always builds a Depreciation::TSchedule from the asset with the disposal date cleared. So the book has no notion of workload at all. A units-of-production asset needs its work history, and the charge after an anchor has to spread the remaining value over the workload still to come, not over the remaining months. I'll have continued() send UnitsOfProduction assets to UnitsOfProduction::Continued. In At, if the caller's RDepreciationInput carries no Work, I'll fill it from the book, which means copying the const input. I'd rather not query per asset per month, so workOf loads every asset's history once with Workload::Histories(m_db) into an optional QHash, on the first request. It returns nullptr for an asset with no recorded work, and the calculation has to handle that.

The data has to come from somewhere. The asset card gets workload fields. These are checked against the method on OK and stored in the same transaction as the asset itself, so a failed save leaves no orphaned rows. There is also a separate workload window behind N_Workload. The cache lives as long as the book, so a book kept across edits probably needs a fresh instance. Tests should pin down that a units-of-production asset with an explicit Work keeps it, that one without Work picks up its stored history, and that continuing past an anchor follows the remaining workload. They should also check that closed months still return the posted row and that other methods are unaffected.